The helper program that user-menu tests start in place of a user's program always writes its record, "aufgezeichnet", into its own working folder. Some tests watch a folder whose contents must not change, so the helper must be able to leave its record somewhere else. The record should still appear whole, never half-written.

Today the helper collects its working folder, its open descriptors separated by blanks, and its arguments, NUL-separated. It writes them to "aufgezeichnet.part" in the current directory and renames that to "aufgezeichnet", so the file only appears once complete. When a test runs a menu command in a folder it is also observing, that file shows up as a stray entry and disturbs what the test checks. I let the environment variable TOLVANE_ARG_RECORD name the target path and fall back to "aufgezeichnet" when it is unset. I prefer this to an extra command-line argument because the helper records its arguments verbatim, and an extra argument would pollute them. The ".part" file goes next to the target, so the rename stays within one folder. I need cstdlib for getenv.

The test side then waits on whatever path it set. Its reader splits the file on NUL and skips the first two fields, the working folder and the descriptors, to reach the arguments. A test should pin that a set path receives the record and that the watched folder stays untouched.